Capture and PCD replays read their playback values (rewind, step, speed, pause-after-frame) from process-wide globals. One window's setting therefore leaks into other windows and into later tests, which must reset the globals by hand. Each replay should carry its own playback values.

Today the four replay values are global atomics defined next to the pacing code. Every test helper, including this scenario file's newWindow, resets them to their defaults (replayStep to 1, the others to 0) before building a manwindow so that one scene's speed or rewind does not carry into the next. The PCD replay scene sets the global replaySpeed to 3 before it clicks play. Any other window or replay thread running at the same time would see that same value. I am moving the values into a per-replay orders struct that each replay thread owns through its channel. A fresh window then starts with defaults, and the manual resets in newWindow and in the other test fixtures can go. I could keep the globals and add a reset helper, but the tests would still share state.

In this file, the scene reaches the PCD replay thread through the window, using pcdReplayThread()->channel.orders, and sets the speed there. That needs the PCD replay header included. Tests should pin down that a new window replays at the default pacing with no reset code. They should also check that a speed set on one replay affects only that replay.